Selecting every column from a derived table (`SELECT * FROM (SELECT ...) d`, or `d.*`) gives the wrong column set and the wrong order. Computed columns of the subquery come out ahead of the plain ones. Columns are ordered by the outer node's internal link order rather than by the subquery's select list. Columns of the subquery's own tables that its select list never names can also show up. Seen from outside, a derived table should expose exactly its select list, in that order. Star expansion over joins should likewise keep each side's own column order, so result shapes match what users write.

In `TQVXAO::FindFields` today, an all-fields lookup that names this node's own table first takes every expression link. Then, for each child, it asks the child for its matches and walks this node's links in link order. It takes each non-expression link whose `SourceFieldNo` is among the child's matches. Two problems follow. Computed columns always land first. Pass-through columns follow the parent's link layout instead of the order the child reported. For a derived table this also means nothing limits the result to the select list. Any link that passes a matching child column through is accepted, including columns the subquery pulled in for its own use.

I handle the derived-table case before the generic path: when `all_fields && is_derived_table_ && table_matches_own`, the answer is the select list itself. I add a helper, `DerivedTableColumns`, that returns `visible_columns_` when the select list has been expanded and that array is non-empty. Otherwise it falls back to the non-hidden links in link order. I iterate that, skip hidden links when `only_visible` is set, and take each with `!is_group_by_`, the same unhide rule the all-fields path used before. I return early so neither the expression pass nor child recursion adds anything. This handles computed and plain columns uniformly, which the old expression-first ordering could not.

For other nodes with `all_fields`, I invert the loop. I go over the child's matches in the order the child returned them, and for each one find the links of this node that pass it through. I guard against duplicates in `matched`, because the same child field might be reached twice. Doing it this way lets a derived child's select-list order survive through a join above it. The non-star path stays as it was. I simplify its unhide argument to `true`, which is what `!(all_fields && is_group_by_)` evaluated to whenever `all_fields` was false. Keeping the pass-through test in a lambda for the star path leaves a second copy of the condition in the non-star loop.

Edge cases to check: a select list that has not been expanded yet, where the fallback must still exclude hidden helper links. Group-by nodes, where star must not unhide. A join of two derived tables, where the left columns should precede the right, each in select order. Tests should pin the column order for `SELECT *` over a subquery mixing expressions and plain columns. They should also check that `d.*` excludes columns the subquery reads but does not select. Callers that relied on expressions coming first probably need a look.